When a notice task is written, the notice handler checks for a lock that went bad in the meantime, but no test can reach that path. We need a way for a test to hold the run right after the task is written and turn the lock bad, so this path gets covered.

In notice_handler, once the task is written and the start time formatted, ensure_runner(store.folder()) runs. If it returns kInvalidArgument, the code takes the branch for a lock that went bad since it was looked at, because the task would never show. That branch depends on a race, so a test cannot trigger it reliably. The project already has a FIFO seam for this kind of moment. The run holds until a writer has opened and closed a FIFO named by an environment variable, and it does nothing when the variable is unset. I'll call hold_at_test_fifo with a new variable, BRIVEX_TEST_NOTICE_WRITTEN_FIFO, just before ensure_runner, and include test_fifo.h.

Sleeping or mocking ensure_runner would be weaker than this. The seam gives an exact point, costs nothing in production, and matches the existing uses. The seam's header comment should also list this new moment. A test should open the FIFO, corrupt the lock while the run holds, close the FIFO, and then check that the kInvalidArgument branch reports as intended instead of leaving a task that never shows.